The counter layout test case fills global dialog records and nationality tables so that each dialog has something to show. Today it never puts them back, so the values it writes to the air and ship nationality tables and to records such as the air unit, ship, fleet, misc, replacement points, points, note, hex info, display options and weather dialog data stay behind for whatever test runs next. That makes results depend on test order. Every global this case changes should be back to its earlier value once the case ends, the same way the unit dialog fixture already handles ground unit types and nationalities.

At present CounterLayoutTest is an empty subclass of UnitDlgTest. It inherits only what that fixture restores, which the new comment describes as the ground unit types and nationalities. The EveryDialogShowsItsTextsWhole case fills many other globals so each dialog can render real text: AirSubTypes, ShipSubTypes, and records like MyAddAirUnitData, ShipDlgData, FleetDlgData, MiscDlgData, RpDlgData, PtsDlgData, NoteDlgData, HexInfoTexts, DisplayOptionsDlgData and WeatherDlgData. None of these go back afterwards, so later tests in the same binary run against leftover state. Whether any test actually breaks today still needs checking, but order dependence like this is fragile whatever the answer.

I could add explicit save and restore steps to SetUp and TearDown. Saving into locals in the test body and assigning them back at the end does not work, because a failing assertion returns early and the restore is skipped. A small RAII holder is simpler: it copies the global when it is built and copies it back when it is destroyed, so adding one member per global to the fixture is enough. Fixture members are destroyed after TearDown, and also after a failed assertion, so restoration always happens. The nationality tables are C arrays, and arrays cannot be assigned, so the holder copies with std::memcpy when std::is_array_v<T> is true and uses plain assignment otherwise. I use if constexpr so the assignment branch is never compiled for an array type. This needs <cstring> and <type_traits>; I also pull in <algorithm>. The memcpy is only correct if the array elements are trivially copyable, which the tables probably are, but I should confirm that. The records themselves must be copy-assignable. The holder keeps a reference to the global and is non-copyable, so copying a holder cannot make two holders restore the same global.

A useful check is to run the layout case and then a test that reads one of these globals, and confirm it sees the original values.